Stepping back one frame at a time in a paused video is slow, because every step decodes again from the previous keyframe. Stepping back should instead reuse frames it has already decoded, and it must still land exactly on each asked-for frame, including across keyframes. Grid panes need their many 1080p players to stay small.

Today the player header only carries a decoder thread count, which it hands on to the graph. Grid panes set it to 1, and the graph works out from that count that the converter should also get one thread. That ties "small" to a single number. Now I am adding a backward-step mode that decodes ahead and holds a whole group of pictures in memory, and grid panes must not pay for that. So I am replacing the count with one switch, SetCompactDecoding, backed by m_compactDecoding. It means one decoder thread, one converter thread and no backward decode-ahead. It maps onto the graph's SetCompact. I am not adding a second knob, because grid panes want all three limits together.

The header comment has to say the switch only affects graphs opened afterwards. Callers that used SetDecoderThreads(1) probably need moving to the new call, and that still needs checking. The test should cover both mp4 and avi, with compact on and off. It should step back over the keyframe at 30, go forward and back again, and check both the reported frame and the frame on show at every step. After stepping, Run should play forward at the normal rate.